The watch output covers only queries. Responses should be printed too, with each response paired to its query, so that users can see whether a name resolved, failed or got no answer. That means the DNS response code has to show up as a readable name, such as NXDOMAIN, and not as a bare number.

This file already turns record types into names: DnsTypeName looks each type up in a table and falls back to "TYPE" plus the number. The watch loop is gaining response handling. It pairs each query with its response and passes both on through OnExchange. A printed exchange probably needs the rcode as text. Today nothing turns the rcode into text, so I am adding DnsRcodeName next to DnsTypeName and giving it the same kind of fallback.

The rcodes from 0 to 10 are dense, so a plain array indexed by the code is enough. I do not need the struct table that the types use. I bound the index with std::size, which needs <iterator>. Any value past the array, including the extended-rcode range, becomes "RCODE" plus the number. The header also has to declare the new function. A test should check NOERROR for 0, NXDOMAIN for 3, NOTZONE for 10, and "RCODE11" for 11, so the boundary is pinned down.